The headless-speed benchmark and the gang-speed benchmark each define their own Median helper. Both compute the same result, but the code is written differently in each. One shared definition is wanted so the two benchmarks summarise their repetitions in the same way and cannot drift apart.

Right now the headless-speed benchmark has a local Median that takes its vector by value. It returns 0 when the vector is empty, sorts, and then takes either the middle element or the mean of the two middle elements. The gang-speed benchmark has its own copy with the same behaviour, written as one chained ternary. The two copies already look different, so a fix made in one could easily miss the other. I'm moving the helper into a shared bench header next to FlashImages, in the benchsim namespace. Each benchmark then includes it and pulls the name in with a using-declaration. That way every existing Median call site stays as it is, and I avoid rewriting calls across both files.

The shared version has to keep the empty-vector result of 0, the by-value sort that leaves the caller's data alone, and the even-count averaging. A small test should check these cases: empty input, one element, an odd count, an even count, and unsorted input. With the helper gone, each benchmark's own need for <algorithm> probably needs a look.